Restoring a large backup is slow: the envelope's byte arrays are written as decimal numbers, and every one of them goes through the general JSON parser's callbacks. Reading should be much faster for the envelopes our own program and common JSON writers produce. Any valid JSON layout of the same members must still read the same, and every malformed or hostile file must still be refused as an invalid backup. An iteration count written in exponent form, such as 7e0, should also be accepted when it is a whole number within the allowed limit.

Today `parseEnvelope` hands the whole text to `EnvelopeReader`, a SAX handler on nlohmann's parser. Every byte in `sel`, `iv` and `donnees` costs a callback, which is probably where the time goes on files of hundreds of megabytes. `number_float` also ignores its argument and just calls `value()`, so `"iterations":7e0` is not read as a count.

I want a narrow fast path, not a rewrite of the general reader. It handles only the plain shape: an object whose members are unsigned integers, ASCII strings without escapes, or arrays of integers. For anything else (nested objects, escapes, signs, fractions, exponents) it returns nullopt, and the existing SAX reader decides. That way the strict grammar stays in one place, and the scanner only has to be right about what it accepts. Some things matter for both paths to agree. A duplicate `donnees` must keep the last value, so the target array is cleared before it is filled. Trailing text after the closing brace must make the scanner give up. A byte above 255 or an iteration count over `kMaxBackupIterations` must fail. In the SAX reader, `number_float` should turn a whole, in-range float into an unsigned count, but only for `iterations` at the top level. A float inside an array must still fail.

The tests have to pin down that agreement. The first layout set covers reordered members, added spaces, a duplicate `donnees`, unknown members holding nested objects, escapes, null and booleans, `7e0` for iterations, and a negative unknown number. All must give sel 1, iv 2, donnees 3 and 4, and 7 iterations, whichever path reads them. The hostile list gains the cases the scanner must not let slip through: a leading zero, a trailing comma, a fraction or exponent in a byte array, an unclosed object, trailing garbage, an unquoted key, and a raw control character in a string.